When a `##` regex in a rule doesn't compile, or a URL's options object doesn't parse, the import says nothing. The engine quietly uses the regex as literal text or drops the options. Users need these rules named as problems at import, while the source still stays runnable, since Legado runs them the same way.

Today compile_step compiles a `##` pattern with Regex::compile and sets regex.invalid when compilation fails. The step still compiles and is replaced as literal text, so compile_rule returns no error. Nothing carries regex_error outward, and the author never learns that the rule isn't doing what it says. Making this a compile error would be wrong, because the rule does run and the source should stay runnable. So I'm adding a warnings vector to CompiledRule alongside error. compile_step takes it by reference, and compile_rule passes result.warnings through. The message quotes the pattern's literal text and regex_error, and says the regex is replaced as literal text.

The import-side Compiler then turns each warning into a non-blocking bad_rule Problem on that field. The options-object check follows the same pattern. Placeholders need standing in for before parsing, so `{{key}}` doesn't count as a parse failure. The engine should probably also trace a note when it ignores options. A test should pin down that a source with an unclosed regex and a malformed options object gets bad_rule on both fields and stays runnable, and that well-formed rules produce no problems.